Several run tests build the paths they expect to see opened or deleted by gluing the video directory's path to a slash and a file name by hand. Other assertions in the same tests already ask the temporary directory object for a file's path. Because the two styles sit side by side, the expected paths may not match what the program hands to the platform. One test even passes a leading slash in the name. The expected paths should be built one consistent way, so the tests compare like with like and stay readable.

In the centroid effects tests, the checks on what the platform opened are built from run.videoDir.path() + "/mosaik.avi", "/magnify.avi" and "/thresh.avi". A line later, the same tests read that video through run.videoDir.file(...). The other run tests mix the styles the same way. The final clean-up test does too: it concatenates dir.path() + "/" + name for both the deletions and the opened list. The zoom-rotation test passes "/result_zv.avi", with a leading slash, into videoDir.file. That probably yields a doubled separator or a root-relative path, depending on how file joins, so that case still needs a look. Two spellings for one path invite exactly this kind of slip.

I'll use the directory helper's file(name) everywhere an expected path is formed, and drop the leading slash in the zoom-rotation case. I won't add a separate join helper in each test. file already exists and is what the tests use to read the outputs, so expected and actual paths come from the same source. If file normalises separators differently from plain concatenation, the expectations now follow whatever the helper produces. I should confirm the program under test builds its paths in a way that matches. Otherwise these equality checks would start failing where the hand-built strings happened to agree.

While I'm in the centroid file, I'll realign the trailing comments in the multi-point test to the column the surrounding clicks use. I'll also fold the std::find assertion onto one line. The clean-up test's count assertion likewise collapses to a single line. None of this changes what is asserted: the opened lists, the deletion counts and the existence checks stay the same. The tests should still pin down that the named result file is opened. In the clean-up test, each extra removal should appear once among the deletions.